The transactions overview and the market window don't fully follow the buyer's chosen language. The "no filter" first entry in every drop-down list always reads "--TODOS--". The CSV save dialog's title ("Save Transactions", "Save Market") and its file type are the same in every language. A Dutch or English buyer sees Portuguese and English mixed into an otherwise translated window. These texts should appear in the window's language, and the "all" entry should still mean "no filter" and list every line. In the market window it should also update when the language changes.

Right now the overview fills each combo box through FillChoices. That function adds QString::fromLatin1(TfrmTransactionsOverview::AllItems) first and selects it. FilterText then decides "no filter" by comparing the current text against that same Latin-1 literal. The export click passes a fixed English ExportDialogTitle to AskCsvExportPath, which decides the file type text itself. The market window has the same pattern with its own AllItems and "Save Market". Nothing here goes through the window's Text() lookup, so the language never reaches these strings.

I'll mark AllItems, the dialog titles and a new "CSV file" string with QT_TRANSLATE_NOOP under each window's context, and look them up at use time. FillChoices is a free function in the anonymous namespace with no access to the window's Text(). So I'll pass it mLanguage and call PurchasesLanguage::Text with OverviewContext. That keeps it a helper rather than turning it into a member. The key consequence is in FilterText. A text comparison against the Portuguese literal would treat "--ALL--" as a real auction name and filter everything out. Comparing against the translated string would also work, but it is fragile if a real auction, species or vessel name ever matched it. The first item is always the "all" entry, so currentIndex() > 0 is the honest test. It also covers index -1 (nothing chosen) by returning an empty string.

AskCsvExportPath needs a second translated parameter, the file type, because the dialog's name filter is built from it. Every caller must change: both windows here, plus any others that call it, which still need a look. In the market window, SetLanguage can be called after the list is filled. So it must rewrite item 0 in place with setItemText, guarded by count() > 0, so the chosen index survives. The overview is built with its language and fills its lists from it. Whether it also needs a live relabel depends on whether its language can change later, which I should check. The translation files need Dutch, English and Portuguese entries for the new source strings. The tests imply English gives "--ALL--" and Dutch "--ALLE--".

Tests should pin down two things. First, that each of the three lists starts with the language's "all" text, stays selected, and still shows every purchase for Dutch, English and Portuguese. Second, for the market window, that switching language relabels item 0 and keeps index 0. The save dialog's title and name filters should come out per language. The modal dialog can be caught with a polling timer and rejected. Existing market expectations of "--TODOS--" under the English default become "--ALL--".